When a shape file is turned into text, every float is written with six significant digits. Many exporters write floats with more digits than that, for example "1.905255888325765". A float from such a file no longer reads back as the same value, so converting binary to text and back, or round-tripping through the text form, quietly changes the numbers. Floats should come out as the converter writes them where six digits are enough. Otherwise they should get the few extra digits needed to read back bit-for-bit, so no file loses precision.

Today the Float case of WriteNumberText takes the bits as a float, widens it to double, and formats it with std::to_chars in general format at precision 6. It then pads the exponent to at least three digits, because that is how the converter's C runtime writes it. For a value that needs more than six significant digits this is lossy. Reading the text back gives a neighbouring float, not the original bits. That breaks the promise that the text, binary and compressed forms carry the same shape.

I'll keep the six-digit output as the default so ordinary values still match the converter's text exactly. On top of it I'll add a loop over precisions 6 through 9. Each pass formats, applies the same exponent padding, and parses the result with ParseFloat, the same parser the reader uses. The loop stops as soon as the parsed float's bits equal the input bits. Nine significant digits are always enough to round-trip an IEEE single, so the loop ends with a faithful result. I could always print nine digits or use shortest round-trip output. Both would change the text of values the converter writes with six digits, so I'm not taking either.

There are edge cases. Infinities and NaN never compare equal through parsing, so the loop breaks after the first pass for non-finite values. Since precisions 6 to 9 are tried in order, values below the exponent threshold whose digits differ only at seven or more places get the shortest faithful form. std::isfinite and std::optional need to be included if they aren't already. A test should take a float like the one parsed from "1.905255888325765", write it, and read it back to identical bits. It should also check that a plain value still prints with six digits and a three-digit exponent.